The main window does not yet turn touches into queued commands the way the test fixture does, and the wheel handler is duplicated in the settings bridge. The pick-list forms also hold raw queue and state references that the real window cannot easily supply. I want the real window to wire up the same handlers, and the forms to take their queue and state through sources they can look up later, so tests and the application build them alike.

Right now the fixture builds TF_Demods, TF_BWs and TF_Steps on probe.queue, and TF_BWs gets bound references to state.ModeIndex and state.BwListFlag. The fixture owns MainWindowHandlers through a raw pointer it creates with new. The forms' constructors are changing: they now take a queue source, and TF_BWs also takes a state source that returns a ReceiverState pointer. TF_BWs's FormShow returns early when the source is empty or gives null. So the fixture has to pass probe.source() and a lambda that returns &state.

TFMain now holds its handlers in a unique_ptr and resets them in FormDestroy, so the fixture's handlers member becomes a unique_ptr as well and is built with make_unique. That way both build and free the handlers the same way. The tests should keep checking that each cell tap queues the expected records, and that the bandwidth labels follow the fixture's mode and list flag when the form is shown.